When a document's only change is that its protection is lifted or its frames or floating table positions are removed, the run reports it as unchanged, because only rewritten words count. The outcome should record what was removed before the words are walked, and such a document should count as changed. Then reports and dry runs tell the truth about what a run did to each file.

Today DoIt calls CheckProtection, which tries to unprotect the document and returns whether it is still protected, but it never says whether protection was there to begin with. RemoveFrames is called for its effect, and whatever it returns is thrown away. MarkOutcome::result then looks only at wordsRewritten, so a document that lost its protection or frames but kept every word is reported as Unchanged. I want a Removals record on the outcome that counts frames and table positions and flags protection. RemoveFrames's result gets added into it with +=, and CheckProtection fills in the protection flag.

In CheckProtection I keep the result of the first stillProtected() call as wasProtected instead of calling it once and dropping it. Only when the second check shows the document is unprotected do I set removed.protection to wasProtected. An unprotected document then records no removal, and a document that stays protected is skipped without one. I pass removed in by reference rather than changing the bool return, because callers already read that bool as "skipped". Elsewhere, result() has to treat removed.any() as Changed, DocumentOutcome needs to sum removals across marks, and the dry run should report these as places in the first mark. Tests should cover four cases: a protected document that unprotects reports protection removed and Changed; an unprotected one reports nothing; one that stays protected is Protected with no removal; and a frame count flows into the outcome.